The HPACK decode status folds success into the same enum as its failure codes, so every caller must compare against an "ok" value and can name or handle "ok" as if it were an error. Success should simply mean "no error", with only real failures carrying a code and a name.

DynamicTable::Entry stores a validity that defaults to DecodeStatus::kOk, and insert takes the same default. The Decoder's Indexed struct does likewise. Callers like FrameReader::decode_fragment compare status against kOverAbuseLimit first, then test status != kOk before looking at what went wrong. I am reshaping DecodeStatus into an optional error, so kOk no longer exists. Every default that spelled kOk has to become std::nullopt, which keeps the meaning "nothing wrong found with this entry". I am not adding a separate ok flag next to the error, because that would bring back the same mismatch.

The call sites change with the type. FrameReader now branches on whether status holds a value. It compares directly against DecodeError::kOverAbuseLimit, and it dereferences before calling is_need_more and the error-name function. The remaining users of Entry::validity and Indexed::validity probably still need a look for leftover kOk comparisons. A test should check that a plain insert with no validity argument reads back as nullopt. It should also check that a stored error survives a lookup.